When a view closes, a drawing tool can still hold feedback on it: a magnet marker, a rubber band, or a whole operation that is only half done. The tool keeps that state, and later it may erase or draw on a view that no longer exists. Closing a view should take everything a tool shows there off that view and make the tool forget it. A tool working on one view should also never leave stale feedback behind on another view.

Right now ClearFeedback on CDrawTool only runs when another tool or mode is chosen, or when command 107 runs, after OnCancel. It is documented as removing leftover feedback such as a magnet marker. ToolFramework::ForgetView only clears activeView_ and never tells the tools. CLineTool keeps feedback_ and highlighted_, but it does not record which view they belong to. So after a view goes away, an EndOperation or EraseAll can reach a dangling view, and an operation begun on one view can be erased on a different one. I want ForgetView to call ClearFeedback on every tool for the view that is leaving. ForgetView has to take a non-const pointer, and it returns early on null. The base comment has to say the method now covers a whole operation's feedback and the view going away.

Calling ClearFeedback for every tool means each tool must ignore views it never drew on. CLineTool therefore remembers view_. Every handler that draws on a view (all but OnLButtonDown) calls Attach, which clears the old view first if the tool moves to another view. ClearFeedback returns early unless its argument is view_, and it resets view_ afterwards. Other tools probably need the same check; that still needs a look. A test should close a view partway through a line and make sure nothing is drawn there afterwards. A second test should use the tool on a second view and check the first view ends up clean.